The rank-range check in young_lam_ is written out inline: an error message, QorExit and RaiseExit. Other table-backed property models probably need the same check. The rank validation should live in one place, so every model rejects an out-of-table rank with the same message and exit behavior.

Right now young_lam_ dereferences rank and checks whether it is below 0 or at or above TPF_YOUNG_LAM_RANKS. If it is out of range, it prints "Rank %d is outside the tables of this model." to stderr, then calls QorExit(1) and qor::RaiseExit(1). That three-step error path is easy to copy and easy to copy wrongly. I expect other ranked models have, or will have, the same code, and that needs a look across the other tpf modules. I want a small helper, tpf::CheckRankInTables(rank, limit), declared in a new tpf/rank_tables.h. It should keep the exact bounds (0 inclusive, limit exclusive), the message and the exit sequence.

I prefer a plain function over a macro because the arguments are plain ints and a function is easier to trace. The rest of the routine stays unchanged. A test should pin down that rank 0 and limit−1 pass, and that −1 and limit trigger the same message and exit code 1.